The engine's runtime state (device caps, axis limits, last reports, mouse speed, button toggles, held keys) lives in one hidden global. Every engine function reaches into it through global aliases, and tests or tools that run the engine more than once must remember to call a separate restore routine between runs. I want that state owned by whoever runs the engine, with the program's shell owning the program's copy, and handed to the engine's functions. A fresh value should be the start state. Behaviour must stay exactly as it is. The joystick-report tests should keep passing against the relocated state.

Today the state header declares an `extern EngineState engineState` and a set of inline reference aliases to its parts: `joyCaps`, `capsKept`, `axisLimits`, `lastReport`, `mouseSpeed`, `buttonToggle` and `heldRecord`. It also declares `RestoreStartState()` for tools and tests that run the engine repeatedly. Engine functions such as `Range(port, axis)`, `ComputeThresholds(settings, port)`, `ComputeCentres(port)` and `ProcessAxis` read and write those aliases directly. So the state is shared by everything in the process, and resetting it depends on someone calling the restore routine.

The cause is that the state has no owner. Grouping it into `EngineState` was a first step, because one assignment restores it. But the aliases keep every call site tied to the single global instance. I could keep the global and only drop the aliases, but functions would still silently depend on it.

My choice is to give each engine function the state as an explicit first parameter. Functions that only read it, like `Range` and `EndZonesOverlap`, take `const EngineState&`. Those that update it, like `ComputeThresholds`, `ComputeCentres`, `RefreshCapsAndThresholds`, `FireEnd`, `ProcessAxis`, `ExecuteBinding`, `ComputeAxisLimits`, `ComputeAxisThresholds` and `ProcessJoystickReport`, take a non-const reference. The shell's `running` structure then holds an `engine` member beside `config`. The global, its aliases and `RestoreStartState` go away, and the header comment should say that a fresh value is the start state. Probably `ResetProgramState` in the tests already resets `running` as a whole, which would make the explicit restore call unnecessary. I still need to check that.

In this test file the work is mechanical but broad. `SetRanges` and `Report` pass `running.engine` to `ComputeAxisLimits` and `ProcessJoystickReport`. Every direct read of the state goes through `running.engine`: `lastReport[0]` in the per-port test, `joyCaps` and `axisLimits` in the limits tests, and `mouseSpeed` in the speed cases, including the line that seeds `mouseSpeed = c.start`. The shell tests need the same treatment for `ProcessJoystickReport`, `axisLimits` and `buttonToggle`. After that, a build with the aliases deleted will point out any missed reference.

The edge cases to keep intact are the ones these tests already cover. A report on port 1 must leave `lastReport[0]` byte-identical, so the state must still be indexed per port and not shared across ports. `ComputeAxisThresholds` re-reads caps and recomputes thresholds but leaves centres alone. With `wYmax` raised to 2000 and sensitivity 50, the threshold becomes 1000 while the centre stays 500 from the earlier 1000 range. `RefreshCapsAndThresholds` must still skip re-reading caps for ports marked in `capsKept`, now read from the passed-in state. The limits test compares the stored caps against the fake's caps with memcmp, so the caps must still be stored exactly as the platform call returned them.

The tests should pin down that behaviour is unchanged under the new ownership. That covers the per-port isolation, the computed thresholds and centres for each range case, and the dynamic-move speeds fired by an axis report. It also covers the mouse-speed sequences starting from a seeded speed, and the button toggle state observed after a click. All of these should be read through the owned instance, so nothing still reaches global state.